The editor window's accessors for its state are hard to read. The call that returns the editor's drawing and tool state is named as if it returned a view or viewport. The call that returns the cross-section data has a generic "get model" name. The program settings have their own accessor, although they already belong to the session. Now that the window's menu and toolbar wiring is being reorganised, these names should say what they return, and there should be one way to reach each piece. Every test that drives the window should use the new names, and no behaviour should change.

The menu tests reach into the form through `View()` and `GetModel()`. `View()` is the call that returns the `EditorState`, which the startup test binds to a `const EditorState&`. The tests read and set `cmd_mode`, `old_mode` and `ViewLeftX` through it. `GetModel()` gives the section data, and the tests check `BndPtCount` on it after "new". The startup test also uses `Program()` for `CmdLine` and `VersionText`, which are fields of the session's `ps`. So the window has three loosely named doors into state it mostly keeps in one session object.

The trouble is mainly in the names. `View()` next to fields like `ViewLeftX` reads as "the viewport", not "the whole editor state with the current tool". That makes assertions such as `form->View().cmd_mode` misleading. `GetModel()` doesn't say which model. The form is also being reworked so that menus and toolbar come from a command table instead of the hand-written `BuildMenus`/`BuildToolbar`. The form is handed to `ProjectCommands` and `RunCommands` as a host. That is a good moment to settle the names. It probably also lets the constructor pass `*this` without the explicit cast to `CommandHost&`. I still need to check why that cast was there before I drop it.

I'm renaming rather than adding aliases. Keeping `View()` beside a new name would leave two spellings for the same reference, and tests would keep mixing them. The `Program()` accessor goes away and callers go through the session's `ps`. That removes a duplicate path to the same settings instead of renaming it. The editor state gets a name that says it is the state. The section data gets a name that says which model it is.

In this test file the work is mechanical: each `View()` becomes the state accessor and each `GetModel()` the section-model accessor. That covers the per-case reset loop, which zeroes `cmd_mode` and `old_mode` before every case. It covers the `a_dsp` and toolbar-button-8 setups, which set tool 3, zoom, and move `ViewLeftX` to 12345. It also covers the "selecting an option ends the zoom" test. Nothing about the values changes. `fitted` still expects the view to have moved off 12345 and the interrupted edit tool, 3, to come back. The mode checks still expect 1 for zoom in and 2 for zoom out. After the option click, both modes still go back to 0.

Other places have to move with it. The startup and closing tests use `View()`, `GetModel()` and `Program()`. The tool-state tests bind `EditorState&` from `View()`. Any non-test code calling the old names needs the same treatment. I still need to search the project for remaining uses, since a stale call will only show up as a compile error.

The tests themselves should keep pinning behaviour, not names. Every menu entry and toolbar button should still reach its command after the switch to table-driven wiring. A zoom started from an edit tool should restore that tool when the whole view is fitted. Choosing a tool option should end a zoom, uncheck buttons 9 and 10, reset the cursor and clear both modes. If those still pass unchanged apart from the accessor names, the rename and the command-table rework have kept behaviour intact.